The status label in the bottom-right corner of the main window has a fixed width of 140 pixels, so longer status text gets cut off. The label should widen to fit its text when needed, keep its right edge where it is, and never shrink below today's size.

Today mainWindowLayout places the status label at a fixed rectangle: x at w - 145, width 140, height 15, top at h - 16. Nothing about its content reaches the layout, so text wider than 140 pixels has nowhere to go. I'll pass the measured text width in as a second parameter, statusTextWidth. The width becomes the larger of that value and 140, and x becomes w - 5 - width, so the 5-pixel right margin holds and the label grows leftward. I'll give the parameter a default of 0 in the header so existing callers keep the old rectangle unchanged. The caller that sets the status text probably needs a look, so that it measures the text and re-lays out the window.

Tests on a 664×656 client should cover two cases. A text width of 120 must still give {519, 640, 140, 15}. A width of 151 must give {508, 640, 151, 15}, which checks that the right edge stays put.